The autostart backend tests are spread over many small cases that each build their own state and repeat the same setup. Error checks are made field by field or by substring, so a failure shows only a piece of the error. The two refusal cases also check less than they could. I want the same behaviour covered in fewer cases that read as one story: off, on, moved to another copy, off again. Errors should be compared as whole values, and refusals should confirm that nothing at all was created under the test's temporary folder.

Today the parameterised AutostartBackend suite has separate cases for "no entry means off", "enabling creates folders", "enabling re-aims at another copy", "unknown executable fails" and "relative base folder is refused". Each makes its own backend. Several check things the next case checks again. The re-aim case calls ::stat by hand twice, with struct stat locals, to show the file was replaced by rename and not rewritten in place. The error checks compare domain, code and description one at a time. The blocked-folder case only looks for the path and "Not a directory" as substrings.

These cases are really one lifecycle, so I'll fold the first three into a single test. It makes an old copy at /old/copy/fraymark and confirms it starts off with no registered path. It confirms that disabling then returns no error and creates no folders. It then enables, which must create the missing folders and register the old path. Next a second backend for /new/copy/fraymark must report that the entry is not registered here. Enabling it must register the new path and swap the inode. Enabling again must be harmless and leave exactly one file in the folder. Finally disabling removes only the file, keeps the folder and reports off. To keep the inode checks short I'll add a small inode() helper on the fixture that stats entry() and returns 0 if the stat fails. The before value is taken only after the regular-file check, so a 0 there would already have failed loudly. A few earlier assertions go: the current backend's registeredPath before it enables, and registeredPath after the last disable. The other checks in the sequence still cover that behaviour.

The two refusal cases become one. I'll compare the result of make("")->setEnabled(true) against a whole AutostartError built from appId, code 1 and the "Can't locate the app's executable." text. For the relative base folder I'll compare domain and code together as a pair, appId and 2, and keep the check that "relative" was not created. I'll also add a stronger claim: listing(tmp.path()) is empty afterwards. The old case only checked that entry()'s parent was missing, so it could miss a stray temporary or a half-made folder elsewhere under the root.

For the blocked folder I'll pin the full error, domain "posix", ENOTDIR and the description "Can't create folder <parent path>: Not a directory", instead of substrings. That makes the message format part of the contract. It needs operator== on AutostartError and a printer for the optional so gtest can show a mismatch. I still need to look at whether those exist.

A refusal must not leave anything behind, even when the base folder itself is the problem. The temp listing has to stay empty after both refused calls, which is why I check it once at the end. Re-aiming must replace the file and not write into it, so the inode must differ. The folder must survive a disable. Cases I'm leaving alone are the link-to-this-executable case, the unreadable-content case and the failed-replace case. They test distinct behaviour and don't overlap with the lifecycle.

Other test files are getting the same tightening: tables in place of repeated assertions, and tuples compared as one value. So the style here should match. The code under test does not change. Every backend parameter must pass the merged cases with the expectations kept from before, plus the new empty-root check.